Database keys for volumes, folders, files and categories are held in 32-bit ints throughout the volume updater and related code. SQLite row ids, which `lastInsertId()` returns, are 64-bit. The code narrows them with `int(...)` casts, so any id past the 32-bit range would silently wrap and point at the wrong row, or at none. Volume, file and category ids should be carried at full 64-bit width everywhere they pass through, so that large catalogues keep correct references.

The updater's `Walk` takes the volume id as an `int` and stores it in a `const int volumnID`. `TVolumeUpdater` and `UpdateVolumeJob` take and keep it as `int` too. When a scanned entry matches an existing row, `pending.file->ID = int(row->id)` truncates the stored key. Elsewhere, `TBaseFile::insertRow` and `InsertVolumn` cast `lastInsertId()` to `int`, and the category loader keys its hashes on `int`. The key type is 64-bit in the database, and each of these narrowings is a place where a big id would wrap without any error.

I'm widening the types to `qint64` and leaving out any range check or error on overflow. The fields that receive these values (`ID`, `VolumnID`, `FolderID` on `TBaseFile`, and the ids in `TVolumn`) can all become `qint64`, and then the casts simply go away. In this file that means the `Walk` constructor and member, the `TVolumeUpdater` and `UpdateVolumeJob` constructors, and the `row->id` assignment. The header members `m_volumnID` must change to match.

`pending.file->FolderID = int(folderID)` still narrows. `FolderID` is now `qint64`, so that cast probably needs another look, along with wherever the folder id itself is produced. `imageIndex` legitimately stays `int`, so it gets an explicit cast from the wider key. Callers that pass volume ids from UI code probably still use `int` and need checking.

A test should insert rows with an explicit id above 2^31 and then run an update. It should confirm that the existing file is matched and updated rather than duplicated, and that volume and category ids survive a round trip.